Opening a GXT file is tied to how it will be shown. The caller has to pick a character numbering per layout and supply key names before loading, and the load sorts every table by Name. The document should instead hold the file's keys and units as they are, independent of numbering and key names, so those can change later without a reload. Large files of many tables should also open quickly: only the first table needs to be decoded at once. Every text must still be checked at load time, so a bad file still fails without touching the open document.

Today the header's LoadOptions carries a numberingFor callback and a KeyNames object. LoadGxt and loadGxtBytes both take it, so the load decodes each text and hashed key into what the user reads, and it leaves every table sorted by Name in the direction of its first table. The document side is changing under this. GxtDocument now holds a GxtFormat, a width and a KeyHash, and its tables keep the file's keys and units with an identity per entry. What they read as is decided where they are shown, through EntryRules. Once that is the case, numbering and names have no place in a load, so LoadOptions goes. Both load entry points take only the path or the bytes, the document and the hooks. The sorting promise goes from the comment too. Ordering is probably a concern of the view now; I still need to check that nothing else relied on the sorted result.

The second need is speed on files of tables. I want the reader to check every text fully, so a corrupt file still fails and the "document left exactly as it was" guarantee holds. But I don't want it to materialise the texts of the second table onward. So I'm adding a LoadedFile: the RawDocument plus one PendingTexts per deferred table, left in the file's bytes and read the first time they're needed. readForLoad fills one. That lets a load do all failure-prone work before it touches the document, and then hand everything over at once. The header now pulls in stringtable.h, presumably because that is where PendingTexts lives. I still have to confirm that PendingTexts is complete there, since the vector of unique_ptr needs its destructor.

On the save side, buildGxt no longer hands back the RawDocument through an out pointer. The document's tables already hold the writer's keys and units. A verifyGxt overload that takes the GxtDocument directly compares the bytes read back against the tables in the writer's order. The RawDocument overload stays for callers that have raw data, such as tests. Its comment still says `expected` is in writer order.

Edge cases. A flat file is one table, MAIN, and should have nothing pending. A hashed file's pending texts must still be checked when the file is read. If a deferred table is never opened, a save must still write its units faithfully. Verifying against the document must not force every pending table to decode more than it has to. I also need to make sure a failed readForLoad leaves the target document untouched, as keptData in the tests expects.

Callers need updating. The benchmark passes LoadOptions() and has to drop it. The tests move from GxtDocumentData and GxtLayout to formats looked up by id. Tests should pin down several things. Load and save round-trip byte for byte across the flat, tabled and hashed formats. A bad text in a late table still fails the load and leaves the document unchanged. Table order and row order match the file. The deferred texts read back equal to an eager decode.